When the GUI size or another setting changes and the settings file cannot be written (for example, a folder sits where settings.ini should be), the failure is silent. The user believes the change is kept when it is not. They should see the failure the same way a failed program save is shown: a status line message and an error box.

Settings changes such as the GUI scale go through shell->settingsFile.Write. That write happens off the GUI thread, and nothing waits for its result. When it fails, the original file stays untouched and the change is forgotten, but nobody is told. I want the writer to report a failed background rewrite through a handler. The shell installs that handler once the editor exists and clears it during shutdown, before the editor is deleted. The handler can run on the writer's thread, so the status text goes through RunOnMainThread. The box goes through PostMessageBox, which shows it only once the editor is free, as a failed program save already does. The box text includes strerror of the error code.

The test swaps settings.ini for a directory so the rename fails. It then writes "gui" "guiscale", waits for the ini writes to finish, and ticks the editor. It checks three things: the status text reads "Cannot write the settings!", exactly one box is queued, and that box has caption "Error" and is marked plugFree.